The asset generator makes pictures and sound effects but no music, so the game has nothing to play behind play or on the end screen. It should also produce a seamlessly looping play piece and an end-screen piece. The existing sound files must stay byte-identical, so committed assets don't churn.

Today main writes each picture, then each entry of MakeSounds() as Ogg, giving every file a fixed serial that starts at 0x4B455300 and is pre-incremented per file. That is what makes reruns repeat byte for byte. I'll add a MakeMusic() generator for musik.ogg and ende.ogg and write its output with the same WriteOgg call at kSoundRate. It has to come after the sounds loop and continue the same serial counter. Putting it earlier, or giving it its own counter, would shift or collide with the serials the sounds already use and change their committed bytes. The summary printf should report the music count separately.

The header needs the MakeMusic declaration. The regeneration test and the file-count test both move from 38 to 40 files. A new test should pin down that each piece is mono at 22050 Hz, that the play piece is at least 120 s long and the end piece under 30 s, that the peak sits near -6 dBFS, that few seconds are near silent, and that the jump from the last sample to the first is no larger than the steps near either end.